Message and question texts are looked up by bare numbers (1022, 1027, 1028 here, others in other files). These are scattered as local constants and magic literals, so it is easy to pick a wrong id and hard to see what each one says. Every text lookup should name its text.

In this file the three clear targets, WDBTarget, WTFTarget and ScreenshotsTarget, each carry a question id. Those ids come from file-local constants kQuestionWDB, kQuestionWTF and kQuestionScreenshots, set to 1022, 1027 and 1028. Other files do the same thing with other constants or with raw literals in tests. Once the named text ids exist, I can point the targets at TTextId::ClearWDBQuestion, ClearWTFQuestion and ClearScreenshotsQuestion and delete the local constants.

TClearTarget's question member probably has to change its type from int to TTextId. The code that passes that member to Msg or LoadText then has to accept it, and I still need to check that code. I also need to be sure each enumerator keeps the same numeric value, so the resources still resolve. The tests should fetch TTextId instead of int and compare shown texts against Msg(TTextId::ClearWDBQuestion) and the others. That way a mismatch between target and text fails by name.